The cost of holding an intermediate result is set too high, so the renderer computes chains of colour adjustments again instead of holding them. Holding a vibrance pass with the adjustments below it actually saves processor time on whole effects, so the planner should choose to hold it.

Today kHoldCost is 16, in units of a plain colour matrix's time per pixel. The comment behind it says a held pixel costs 16 bytes written to fresh memory (4 to 25 ns) plus about 3 ns to read back. It also says holding a single gamma-space adjustment (about 8) or four short ones (about 13) saves nothing. The trouble is that the other side of the balance, computing again, is priced from the kernels' own timings. Those leave out the renderer's work on every step of a row, so recomputation is undercounted and the threshold is too strict. A vibrance pass with the adjustments below it comes to about 11 of timed cost read twice, and holding it saves 7 to 12 percent of their processor time.

I could add a per-step overhead term to the recompute estimate. But the overhead isn't well characterised, so I'd rather fix the balance empirically by lowering kHoldCost to 8 and rewriting the comment to explain why. The memory figures stay in the comment as background. The old claim that those chains save nothing goes, because it conflicts with the new value. Any test pinning the hold decision should now expect the vibrance chain to be held. A single cheap adjustment that falls under 8 should still be recomputed.